When an update check fails partway, the check record it returns is only partly reset. The reachable version is marked unreachable, but other fields such as the highest version or patch address can hold leftovers from this run or an earlier one. Only the update flow's own wrapper cleans this up. A stop during the check can also be reported as a normal result even though not every component was compared. Every failed or stopped check should leave the record in one shape: the address and local version kept, nothing else known, and no version reachable.

Right now `CheckUpdate` only sets `record->reachableVersion` to 0xFFFFFFFF on entry. Every early `Failed(kCheckFailed, …)` return leaves whatever else was already in the record, and that can be a lot. If `AcceptReleaseSerial` fails at the end, the version comparison has already run, so reachable and highest are filled in even though the result is a failure. `UpdateFlow::RunCheck` covers for this by rebuilding the record when the result is `kCheckFailed`, but any other caller of the engine gets the half-filled record. After the component loop I also don't look at `m_stopped`, so a stop there probably still ends in the version comparison and an up-to-date or newer-version result.

I'll put the rebuild into one free function, `MarkCheckFailed`, declared next to `UpdateCheckRecord`. It keeps `updateUrl` and `localVersion`, defaults everything else, and sets reachable to 0xFFFFFFFF. `CheckUpdate` calls it on entry instead of touching a single field, so the early returns are covered. It calls it again before the stop failure and the serial-write failure, because by then the record has been written to. `RunCheck` keeps its call but uses the shared function. It still needs it because `Guarded` can end the check with an exception at any point. Keeping the reset only in `RunCheck` would leave direct callers exposed. Resetting only in the engine would miss the exception path.

The stop check has to come before the version comparison, because that comparison rewrites reachable and highest. A test should check that a stopped check returns `kCheckFailed` with the failed shape. It should also check that a serial-write failure clears highest and the patch address, and that a record carrying stale fields from an earlier check comes back clean after an early failure.